The session keeps its own copy of how many finishers each run's finish-order file holds, and the timing engine uses that copy to decide which record the next finisher goes to. Anything that clears or replaces the finish order without recounting leaves the copy stale, so the next finish can land at the wrong record. The session also carries a per-class finish tally and a second, separator-terminated copy of the folder path that add state to keep in step. The finish-order file itself should be the only answer to "how many have finished", whatever changed it.

Today the session holds `finishCountRun1` and `finishCountRun2`. They are filled by `countFinishers(session)`, which `chooseOpened` calls whenever a folder is opened and which asks `session.folder.countFinishers(1)` and `(2)`. From then on the counts live beside the files. `TimingEngine::writeFinishOrder` reads the cached count to pick record `count + 1`, and `countFinish` bumps it afterwards, along with `classFinishCounts[run][class]`. The clear-finish-order test shows the weak spot: after `session.folder.clearFinishOrder()` it has to call `countFinishers(session)` by hand before the count reads 0 again.

That is the cause. Every path that rewrites tyakujyun1 or tyakujyun2, such as clearing, file initialisation or a replay, has to remember to recount, and one that forgets sends the next finisher to the old count plus one instead of record 1. I could add recount calls after each such path, but that is exactly the bookkeeping that went wrong, and the next writer of those files would have to know about it too. I would rather drop the cached counts and have `writeFinishOrder` ask `session_.folder.countFinishers(run)` each time. The file stops counting at the first bib that reads zero, so it answers its own length. The cost is a read of the order file per finish. I think that is acceptable next to the syncs a finish already does, but it should get a look.

`writeFinishOrder` will then return the record number it wrote, or 0 when the count is already at `EventFolder::MaxBib`. The files hold records 1 to 999, and anything from record 1000 on may be an older list that must not be overwritten. The old `count < 0` guard goes, because a count read from the file cannot be negative. In `finishArrived`, `ordered` becomes `order != 0`. The local that held the file enum is renamed `orderFile` so `order` can be the number. `finish.order` takes the returned number directly. For `finish.finishers` I use that number when the finish was ordered and `MaxBib` otherwise, since a full file is the only reason a finish goes unordered. `countFinish` and its class tally disappear. I still need to confirm that nothing reads `classFinishCounts`, and that the free `countFinishers(Session&)` has no callers left apart from `chooseOpened`.

While trimming the session I also remove `DataFolder`, the copy of `DataFolderPath` with a trailing separator. It is one more field that `chooseOpened` has to keep in step. Any code that still concatenates file names onto it needs to be found and moved to the path or to the folder object first, or it will not build.

On the test side, every check of `session.finishCountRunN` becomes `session.folder.countFinishers(N)`. The lifecycle test no longer asserts the separator form of the path. After a clear, the count should read 0 with no manual recount, and that is the behaviour I most want fixed in place. `resetToStartup` no longer has a class tally to seed or check. In the timing tests, the class-count checks go. The Run 2 test that used to set the cached count to four now writes four real records with `saveFinishOrder`. The finish must then go to record 5 and leave the count at 5, which proves the engine reads the file and does not trust a number in memory.

Counts that follow a folder switch are already covered. Reopening folder b should show 0 finishers, and jumping straight to folder a should show 1. Together they show the count is bound to the open folder and not to whatever was counted before.